When a digit, given or pencil mark is edited on a cell that is shared between grids, the step reported back lists every cell that changed, both copies included. Nothing says which copy the user actually acted on. Whatever shows or replays the step therefore cannot tell the aimed-at copy from its partner, and cannot tell either from cells changed by side effects. Each single-cell edit (enter or clear a digit, toggle or clear marks, enter or remove a given) should report the exact cell it was aimed at. Steps not aimed at one cell should report none.

Every single-cell editor here follows one pattern. It takes a StepRecorder snapshot, mutates the board through PlaceDigit, PlaceGiven or the mark helpers, and then returns FinishStep with a StepKind. The resulting EditStep carries only kind, changes, verdict and candidatesRecomputed. For a shared cell, PlaceGiven also writes the PartnerCell copy, and ToggleMark and ClearMarks run SyncSharedCandidates and/or MergeSharedCandidates, so both copies show up in changes. The changes list is sorted grid by grid, column by column, row by row, not by intent. Its first entry can be the partner, and when an edit changes nothing the list is probably empty. So the target cannot be recovered from the step. It has to be recorded.

I'll add an optional CellRef to EditStep. It is optional because Refresh and any other FinishStep callers are not aimed at a cell and should leave it empty. I could thread a cell parameter through FinishStep, but that would touch every caller, including the non-cell ones. A small local helper that takes the finished step and stamps the cell onto it keeps FinishStep unchanged, and it makes the six editors uniform: each wraps its return in that helper with the cell it was given. The stamped value is the caller's CellRef as passed, so if the user aimed at the partner copy, that copy is what gets recorded.

Consumers are the follow-on work. The view that shows a step is probably the one that wants this, for highlighting or cursor placement, and it still needs a look once the field exists. Tests should check several things. Each of the six editors returns the exact cell passed in, including when that cell is a shared copy whose partner also changed. A step that changes nothing still carries its cell. Refresh leaves the field empty. The kind, changes and verdict should also still match what FinishStep produces, so the new field is the only difference.